Claim number allocation should start at the first number of a year and dealer code's range when that range has no claims yet. At present an empty range can be mistaken for one that already holds claims, giving a wrong first number.

`NewClaimNo` reads `MAX(CL_CLAIMNO)` within the range from `base` up to `base + kAralik`. It maps an empty result to 0 and decides whether a claim was found by testing `highest > base`. When the range is empty, MAX yields NULL, and `q.num` probably turns that into 0 as well. So the check only works while `base` is at least 0. If `base` is negative, for example when `CalismaYiliNo` is before 2000, an empty range gives 0, which is greater than `base`, and the next number becomes 1. That is not the range's first number, and it may not even lie inside the range.

I'll test the column for NULL directly. The SQL result then tells me whether a claim exists, instead of a value comparison standing in for that. No claim gives `base + 1`, and any existing maximum gives that maximum plus one. The range-exhaustion check stays as it is. Tests should cover an empty range for both a positive and a negative `base`, a range that already holds claims, and a range whose maximum is the last number, which must still throw `range_error`.